When the battery app is holding the battery at a limit, I have no way to top it up to 100 % just once, for example before a trip, without stopping the app or editing its settings and then putting them back. I want a command, `ampwardenctl full-charge`, that asks the running app to charge to full once and then go back to holding its settings. If no app is running, it should fail clearly.

Today the control tool's verb table has app, status and the exchange verbs, and none of them talks to a running app. The app holds its settings until it is interrupted, so a one-off full charge means restarting it with other settings. The running app already publishes a state file with its pid. So the simplest channel is the app process itself: find it through AppStateFile and send it SIGUSR1, which it catches in its sd-event loop and turns into chargeToFullOnce. That is lighter than adding a new bus notification for what is really a request from one client to one process. In this file that means a new verb row with Mode::FullCharge, a help paragraph saying what the app does meanwhile (charges to 100 %, setting its limit aside, until full or mains is unplugged, and status shows it), and an exit-status line saying that status 1 also covers "no app runs".

The edge cases sit in the runner. A stale state file may name a pid that another program now has, so before signalling I check that /proc/<pid>/comm reads ampwardenctl. The app has to catch SIGUSR1 before it publishes its pid, because otherwise an early signal would kill it. The help text says root reaches the sudo user's app or any user's app, so the lookup under /run/user needs a look to confirm it really behaves that way. Tests should cover the verb parsing, the help wording, and the failure exit when no app runs or when the pid belongs to another program.